In the Convert and Import dialog, a QIF or statement path typed as "~/something" is not found, because the tilde is taken literally. Users expect the dialog to treat a leading "~/" as their home folder, as a shell does, so the typed path works.

Today the dialog only trims spaces from the typed path before testing it. FollowTypedQIFPath passes Trim of the text to FileExists, so "~/x.qif" never matches a real file. Shells expand the tilde, but a text box does not. I want a helper next to Trim and UserConfigFile that trims the text and replaces a leading "~/" with HOME read through platform::IEnvironment. It goes through the environment object rather than getenv so tests can control it. A trailing slash on HOME is dropped so the result has no doubled slash. When HOME is unset or empty, or the text does not start with "~/", the trimmed text comes back unchanged. A bare "~" or "~user" stays as typed.

In the dialog, FollowTypedQIFPath uses the helper. Before validation, ConvertAndImport rewrites Text1 and Text2 with the expanded paths so later checks see real paths. Tests should cover the plain case, HOME with and without a trailing slash, HOME unset, surrounding spaces, and a tilde that is not at the start.